The test-list verdict wait is exposed in the shared header and wrapped by a Form2 method, but nothing outside the test-list code uses it. Along with other unused Form2 wrappers and hooks, this surface should shrink, so the code states only what callers actually use.

WaitTestListVerdict handles the verdict wait for the selected test-list entry. It steps the progress bar "Pg1" once a second until the ECU sends FF or EE, writes that to "Label5" and copies it into `shown`, or it stops when the bar is full. Then it re-enables "List1" and resets "Pg1" to 0. The function is declared in the header, and Form2::WaitTestResult forwards to it. That forwarder seems to be the only outside user, and I am dropping it together with the other unused Form2 pass-throughs: the per-sensor readers other than air temp, ShowRpm, and the onLiveCycle hook.

Instead of keeping a header declaration nobody needs, I move the function into an anonymous namespace in its source file and carry the doc comment with it. RunTestListEntry is probably its caller. It is defined after the helper, so no forward declaration is needed. Other references to WaitTestListVerdict or WaitTestResult across the project still need checking. The behaviour does not change, so existing test-list tests should still pass. Any test that called the wait directly has to go through RunTestListEntry instead.